Our benchmark and test harness programs set up the process differently from the real program at startup: the heap tuning the application applies is never done. Timings and memory behaviour measured by these tools may therefore differ from what users see. They should start up the way the program does.

This harness's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds a QApplication, a temporary directory and a DB subfolder, and times work through bestOfTurns. Nothing in that path runs the heap tuning that the program applies at start. That is probably why its numbers may not match real runs: allocator behaviour can differ in speed and memory use. The fix is to call Platform::TuneHeap from platform/Heap.h early in main, before QApplication exists, so Qt's own allocations already go through the tuned heap. I keep the platform env setup first, since it does not allocate much and must come before the application object anyway.

I could wrap this in a shared harness setup helper, but one line with a comment saying it copies the program's startup is simpler. The other harness mains, the form-checking one and the PNG-writing one, need the same include and call. A check should confirm the harness still builds and runs offscreen.